Printing or previewing an envelope whose Top margin (pad rows) or Left margin (indent) is too large should not produce output with lines falling below the envelope's bottom edge or running past its right edge. An envelope is one page, so such lines have nowhere to go. Before anything is printed or previewed, the user should get one message titled "Envelope margins" that names the offending line and the largest value that would fit, given as the number they typed in the box, plus a beep. Addresses that fit should print as before, on a single page.

An envelope print places pad rows first and then the address lines at an indent. Nothing probably checks whether the last line with text still lands above the printable bottom, or whether a line at that indent still ends before the right edge. A large Top margin or Left margin can therefore send lines below or past the envelope. The existing test only shows that a normal address stays on one page. This needs a refusal that happens before the first line is printed, and both print and preview must refuse the same way.

I plan to check the address at the point where the pad rows begin, in the font of the lines. I count the lines up to the last one that has ink, ignoring trailing spaces. Each rule gives its own sentence: one for too many pad rows, naming the line that would fall below the bottom and the most rows that fit, and one for an indent that pushes a line past the right edge, naming the largest indent that works. The indent and pad rows the printer really uses are corrected values, and with the large font they are not what the user typed. The limit I report therefore has to be converted back to the box's value. Otherwise the suggestion would be wrong in exactly the large-font case. The refusal goes through the usual error path with the title "Envelope margins", which should give a single message and a beep.

Edge cases: an address with no ink is never refused. If even zero pad rows are too many, there is no useful number to suggest, so the message should say to print fewer lines. If even an indent of 1 is too wide, it should say the line is too long. Comparisons need a small slack so that an exact fit passes.

The test should pin each limit from both sides. Normal font: 45 pad rows are refused with "at most 41", and 41 prints. Large font: 44 pad rows are refused with "at most 43", and 43 prints. Indent: 71 is refused with "at most 70", and 70 prints. For print and preview alike, a refusal must return false with exactly one message carrying the full text and title, one beep, no text runs in any document and no preview. A passing case must have no messages and all of its runs on page 1.